Asking a port with no lanes for its base hardware interface number quietly returns None. Callers then carry a meaningless value onward. It should fail the way Python's min() over nothing fails, so the mistake surfaces where it starts. Ports that have lanes should still get their lowest number.

Today base_hw_intf_num walks the lanes and asks hw_intf_num for each index. When logical_ports equals 2 it stops once 2*x reaches lanes. It keeps a running lowest that starts as None, takes the first number, and after that is replaced only when a number is strictly smaller. When lanes is zero the loop never runs, so None comes back. That is the bug: the behaviour we mean to match is the host's min(), which raises on an empty sequence.

I could add an explicit zero-lanes check and raise ValueError by hand, but then I would be copying min()'s message and semantics. Instead I'll collect the numbers into a list and call builtins.min on it. The empty case then fails exactly as the host does. The non-empty result should not change: min() also keeps the first of equal items, and it compares with less-than just as the loop does. The strided cutoff stays as it is. A test should check that a zero-lane port raises ValueError, and that split and unsplit ports still return their lowest number.